Typing is limited to Latin-1 today. Any character past U+00FF, such as the euro sign, Greek, CJK or emoji, is dropped at the keyboard. The app is moving to UTF-8 text throughout, so every printable Unicode character should reach controls as a key press, and Ctrl and Alt chords should still type nothing.

Right now keyAsciiOf rejects any text whose QString size is not 1. It then accepts only 32–126 and 160–255. That fit the old Latin-1 boundary, where toLatin1 turned everything else into "?". Text now crosses the Qt boundary as UTF-8, and GridEditing encodes a key code with utf8::encode. So the 255 ceiling and the single-QChar size check are the only things still holding wide characters back. A plain test on QChar is not enough, because a character above U+FFFF arrives as two UTF-16 code units and would fail the single-character check. I'll convert with toUcs4 and require exactly one code point, which needs QList included.

Control characters below 32 and 127–159 stay excluded. Ctrl and Alt chords still return -1 unless both modifiers are held. Tests should pin down that é, € and an astral emoji each come back as their code point, that a two-character text returns -1, and that Ctrl+letter returns -1.